Practising a hard passage in a loop, a guitarist can only pick one fixed speed today. The usual way to learn a passage is to start it slow and then play each repeat a little faster until it reaches the wanted tempo. Add a speed trainer to looped practice. It has a starting speed, a step and a target. Each pass of the loop plays one step faster, up to the target, and then stays there. While the trainer runs, the speed the user has otherwise chosen should wait. Once the trainer is switched off, that speed comes back. Each pass must really take as long as its speed implies, and no notes may be dropped or reordered.

Today practice means a loop between two ticks, LoopFrom and LoopTo, plus a count-in. Speed is one value set with SetSpeed, and CurrentSpeed reports it. The loop jump is done in the tick callback, and LoopJumpStats counts the jumps. So the natural moment to change speed is that jump. Setting it there, on FluidSynth's thread, means a pass begins at its new speed from the first tick, with no drift against the loop. Driving it from the UI timer would land late and split a pass between two speeds. So the trainer's state has to be readable from the callback. I am adding atomics to Impl for whether the trainer is raising, the pass number and the pass speed. I also record the measured length of the last pass, timed with the same rendered-sample clock the manual clock uses, so that a test can check real timing and not just a stored number.

The Practice struct gains RaiseSpeed, SpeedFrom, SpeedStep and SpeedTo. The speed for pass n is SpeedFrom plus n steps, clamped at SpeedTo. With 0.6, 0.15 and 1.0 that gives 0.6, 0.75 and 0.9, and the fourth pass would be 1.05, so it clamps to 1.0 and stays there. While RaiseSpeed is on, SetSpeed only stores the chosen speed. Turning the trainer off through SetPractice restores that stored speed. Starting PlayFrom with the trainer on must reset the count, so the first pass plays at SpeedFrom.

The test opens a 24-beat file and selects speed 1.5 first, so I can see it being set aside. It loops measures 3 to 4, which is 4000 ms at 120 bpm, and then advances the manual clock in 5 ms steps. At each new jump, LastPassMs should be within 5 ms of 4000 divided by that pass's speed, and CurrentSpeed should already be the next speed. A guard checks at each new jump that fewer than eight passes have gone by. I also check that every pass still sounds keys 48 to 55 in order, so a speed change must not skip or repeat notes at the boundary. Calling SetSpeed(0.5) during training must leave CurrentSpeed at 1.0. After the trainer is switched off, the speed is 0.5, and one second moves the position by about one DIVISION.

Elsewhere, the player window needs controls for the trainer: a speed field in per cent and defaults of 60, 5 and 100 per cent. Those fit the practice rows growing from four to six.